The archive tests check the rules for refusing operations in several scattered places. One test covers the inline writers against a loading or closed archive. Another covers a few operations of the wrong direction. A third covers read runs on storing and closed archives. Three more tests cover flushing on close, on destruction and on abort. Coverage is uneven as a result: some writers are never tried on a closed archive, and reads are never tried on a closed loading archive beyond one call. I want each rule checked once, across every relevant operation, in tables that are easy to extend.

Today the refusal rules are spread over tests that overlap. InlineWritersAreRefusedWhereWritingIs runs five writers against a loading archive, where it expects readOnly, and against a closed storing archive, where it expects generic and an empty file. OperationsOfTheOtherDirectionAreRefused separately tries ReadCount on a storing archive and `<< int` and WriteObject on a loading one. ReadRunsAreRefusedByStoringAndClosedArchives tries EnsureRead with two bytes and with zero bytes. Each test reaches only part of the matrix of operation against wrong direction and operation against closed. WriteObject is never tried on a closed archive, and ReadCount is never tried on a closed loading one.

I plan to fold all of this into a single table-driven test. Each entry gets a name, a flag saying whether it writes, and a function pointer that performs it. A writing operation should hit a loading archive over a small CMemFile and expect readOnly. A reading operation should hit a storing archive and expect writeOnly. For the closed case, the test closes a storing archive for writers and a LoadArchive's archive for readers, then expects generic. I keep the check that the store file's length stays 0, because it shows the refusal happens before anything reaches the file. For readers that file is never used, so the check holds trivially, which is acceptable. I add "number", "object", "read count", "read run" and "empty read run" to the existing writers. The zero-length EnsureRead with nullptr matters: it should still be refused on the wrong direction and after close rather than returning early.

One point needs care. The loading archive in the wrong-direction case wraps a four-byte buffer, and a read run on a closed loading archive must not read ahead first. The old test read four bytes before closing, but a fresh LoadArchive over 64 bytes is enough here. I use a ternary with a static_cast to CFile* to pick the file, since the two CMemFile objects are the same type anyway. Picking the closed archive by reference between storing and loading.ar() keeps both alive for the loop iteration.

The flushing tests get the same treatment. DestructionFlushesUnlessToldNotTo, AClosedArchiveRefusesWork and AbortDropsWhatIsStillBuffered all write one int and then check the file length. A single table covers them: Close twice gives 4, plain destruction gives 4, bNoFlushOnDelete gives 0, and Abort gives 0. Each case uses a fresh CMemFile, so it no longer matters that the old no-flush check reused a file that already held 4 bytes. The "writing after close is generic" half of AClosedArchiveRefusesWork is now covered by the refusal table's "number" entry.

Two smaller consolidations go along with this. The 32-bit count overflow check moves into CountsEscapeToADoubleWordFrom0xFFFF, with a streamed message so a failure still identifies it. The assertions pinning CArchiveException::generic to 1 and badSchema to 7 come out of the message test. They test constant values rather than behaviour, and the message table there already exercises the causes.

The tests should pin down that every listed operation raises the exact cause for its wrong direction. They should also pin down generic after close, with nothing written to the file, and the exact file lengths for each way an archive can end. Whether every operation in the table really checks its mode before doing any work is a question for the archive implementation. If a case fails, the fix probably belongs there rather than in the test.